The command-line tool wants a live progress line for encrypt, decrypt and verify, and it runs engine calls on several threads at once. Today the engine exposes no running count of how much file data it has processed, so the tool cannot show progress while a file is worked through.

The engine header declares the result strings and encrypt_file, decrypt_file and verify_file, each returning a result string. The bodies loop piece by piece (encrypt_body, decipher_body), but the progress stays inside the loop. I'll add a process-wide counter of bytes worked, read through a plain getter declared in this header, which is why it needs cstdint. A uint32_t that wraps modulo 2^32 is enough because the tool takes differences between readings. A callback would push the tool's threading into the engine, and a lock would be heavier than one relaxed atomic add per piece. The tool reads the counter on another thread, so the getter does a relaxed atomic load.

In decipher_body I count the full piece length, not just the part under the CRC. Verify counts too, even though it writes nothing. The runtime's slot table is shared once calls run on several threads, so slots have to be claimed by compare-and-exchange. The temp-name counter also needs an atomic increment. A test should check that the count grows by the file's body size for each call.